The timed indicators (simple moving average, on-balance volume, rolling volatility) run a full bucket-expiry pass on every observe, even when many observations fall in the same bucket. We want that redundant work gone, and cheaper count-to-double conversions on the hot update path, without changing any results.

Today observe_in in SimpleMovingAverageTimed calls schedule_.advance(t), then expire(current) unconditionally, then refresh_readiness. When consecutive timestamps land in the same bucket, a second expiry pass cannot drop anything. Which buckets fall outside a window depends only on the current bucket, and every bucket added since the last pass is that same current one. So I want the schedule to remember the bucket of the last expiry pass and say whether a new pass is needed. I'm keeping that separate from advance because advance keys on the exact timestamp, not the bucket, and because the remembered value should live once in the shared schedule rather than be repeated in each indicator. The same one-line guard goes into the on-balance-volume and volatility observe_in.

In update, bucket_samples_ becomes a double through a signed 64-bit integer first, matching average() and Moments. The unsigned-to-double conversion is a branchy sequence on x86-64, and counts stay far below 2^63, so the value does not change. One edge case: the first call must always expire, which an empty optional gives. Tests should confirm that repeated observes within one bucket, and then a jump to a later bucket, produce the same averages and readiness as before.